The four-lane complex exponential in the vx_lanes helpers is called cexp4. The name fits neither the other lane functions, such as hankel1_0, bessel_j0 and gamma_one_root, nor the project's convention. It should be reachable as the namespace's plain exp. Every caller and comment that refers to it should be updated so the code reads consistently.

The lane-wise complex exponential, cexp4, lives in the vx_lanes namespace. It clears lanes in ok when re exceeds 709 or either part is non-finite, then builds the result from sincos4 and exp4. Its siblings have unadorned names like hankel1_0 and bessel_j0, and the 4 suffix only repeats what the C4 argument type already says. I'm renaming it to exp inside vx_lanes. Overload resolution keeps it apart from std::exp because it takes a C4 and a V&. Callers qualify it as vx_lanes::exp, so there's no ambiguity with a plain exp call.

The callers to update are Core's batched kernel, which computes E from arg, and the pybind probe, which exposes the lane results. The comment above Core that says the height factor comes from cexp4 also needs the new name. Behaviour doesn't change. The existing probe comparison against libm's cexp, including the >709 and non-finite lanes, should still pass unchanged. I still need a grep for other uses of cexp4 elsewhere in the project.